The capture FIFO only hands out one frame per call. Each pop does its own bounds check, index update and render-tail bookkeeping, so the per-millisecond delivery path pays a function call per frame. The render side is already moving to runs of frames. Capture needs the same: a way to take a whole run of frames out of the FIFO in one step. It must behave exactly like popping them one at a time, so that audio and the tail statistics do not change.

Today CaptureFifoPop returns one CableFrame. It takes the frame at FifoReadIndex if FifoFill is non-zero. Otherwise it returns silence, and once FifoDrain is set it counts that empty pop against FifoTail and Statistics.TailFramesConsumed. Any caller wanting a millisecond's worth of frames has to loop over it. A batched version already exists on the push side (CaptureFifoPushFrames) and the render intake is being reworked into runs, so the pop side should match.

I'll add a counterpart that fills a caller buffer with Count frames. It takes min(Count, FifoFill) from the ring, split into at most two copies around the wrap, and advances FifoReadIndex with CaptureFifoIndexMask. It zeroes the remainder. Only those empty frames count down the tail: FifoTail drops by min(empty, FifoTail) when draining, and TailFramesConsumed goes up by the same amount. That matches the single pops, which never take the tail below zero. Returning the number of frames that came from the FIFO lets callers know exactly where the silence begins without another lookup. I prefer this to wrapping CaptureFifoPop in a loop because the point is to drop the per-frame work. The header also needs the declaration.

The test should compare the run against single pops on twin streams. The cases are: within the ring, across the wrap, running dry before an ended render and with no render end, and an empty FIFO with only a little tail left. Each case should check the frames, fill, read index, FifoTail and TailFramesConsumed. It should also assert that the drain cases really reach the tail.